The GUI test code triggers clazy warnings. One is a static analyser complaint about a non-POD global. Another is ranged for loops over temporary Qt containers, such as the results of ownWindows() or findChildren(). These can detach, meaning an implicitly shared Qt container makes its own deep copy. The monkey test, the shared helpers and the other test files should build cleanly under clazy, so that real warnings are not buried in noise. The tests must behave exactly as before, including seed replay order.

Today the monkey test iterates directly over temporaries. It does this over ownWindows(), over a conditional that yields either a QColorDialog's child buttons or an empty QList, and over window->findChildren<QWidget *>(). clazy flags this range-loop pattern because a non-const Qt container in a ranged for loop may detach. The file-scope QStringList actions also trips non-pod-global-static.

For the loops, I bind each container to a named const local and iterate over that. This works where std::as_const would not, since std::as_const cannot wrap a temporary: its rvalue overload is deleted. It also keeps the ternary readable: the buttons list is computed once per window, then walked.

For the actions list, I considered turning it into a function-local static, which is how the shared helper now turns its shown struct into a shown() accessor. But printRun is an extern "C" handler that also runs on a crash. The comment also says the first line records how to replay the run. Rewiring that is more risk than the warning is worth, so I exclude it with a clazy comment on that line instead.

Snapshotting ownWindows() before the loop changes nothing observable. The loop only sets properties and disables buttons. It never creates or closes top-level windows. So the order of the windows list, which seeds rely on, stays the same. The same pattern goes into the helper and test files, which change alongside this one.

A test here is mostly a build check. The clazy run should be clean, and an existing seed should still replay the same action sequence.